The device read and write procedures assume the serial Modbus frame layout: the request bytes, the read answer's header size, the 8-byte write acknowledgement and the CRC test are all built in. A link that frames Modbus differently, probably with a different header and no CRC, cannot be driven by them. The same read, write and progress reporting should work over whatever framing the link uses. On a serial line nothing visible should change: the same frames go out, a Write of all five blocks still reports 20, 40, 60, 80 and 100, and the messages stay the same.

Today DeviceProcedures builds its frames with the free functions readRequest and writeRequest. It passes Modbus::readAnswerLength or Modbus::WriteAnswerLength as the expected answer size, and finds the register data at Modbus::ReadAnswerHeaderLength. accepted() first runs answerPassesCrc on the answer, then checkAnswer. progressOf divides by Modbus::WriteAnswerLength, so a normal 8-byte acknowledgement completes its block's share. All of this is RTU framing spread through the procedure code, and none of it can vary with the link.

The link can hand out its framing, so I take that once in the constructor and keep it as a member. Every request then comes from framing.readRegisters or framing.writeRegisters. Each returns the frame together with the length of the normal answer, so send() takes one Framing::Request instead of a frame and a separate length. That keeps the two from drifting apart. send() stores framed.answerLength in expectedLength and hands expectedLength to link.exchange. The read path asks framing.readDataOffset() where the data starts, and uses it for the swap, for the slice handed to decodeBlock, and for the padding target in answerData. answerData now takes the total length it needs rather than working it out from a fixed header.

progressOf gets the normal answer length as a parameter, and the write loop passes expectedLength. On a serial line that is still 8, so the 20 to 100 sequence holds. I could have kept a separate per-framing constant for this, but expectedLength is already the framing's own statement of what a complete acknowledgement is. It is also never zero when it comes from a real write request.

The CRC test and the match test become a single call, framing.check, which adds a Damaged outcome for an answer too short to be a frame or one that fails its frame check. accepted() keeps its order of reporting: a Damaged check takes the old CRC-failure branch, including the "no answer within … ms" trace when nothing came. Only then does the switch handle Accepted, Exception and Mismatch. The switch needs a Damaged case that just breaks, since that outcome is already worded above and the compiler would otherwise warn about the unhandled enumerator. The old answerPassesCrc wanted at least 3 bytes. Whatever the serial framing's check does with short answers needs a look, so that 0 and 1 or 2 bytes still come out Damaged and not Mismatch.

Other code has to follow. The class declaration needs the new member, the new send signature and answerData's new parameter. SerialLink must offer framing(). ModemDetector should build its probe through the framing too, counting Accepted or Exception as an answer. The RTU builders and checkers leave modbusframe and move into the serial framing implementation. The CRC failure texts and silenceAdvice stay here, so their wording does not change.

Tests should pin the serial behaviour byte for byte: the same request frames, decoded blocks after the pair swap at the data offset, progress 20, 40, 60, 80 and 100, and the damaged and no-answer messages. An exception answer should still bring the keep-connection advice. A fake framing with a different data offset and answer length would show that nothing RTU-specific is left in the procedures. With it, a partial acknowledgement should give a share in proportion to that framing's normal length.